The installed-fonts module exports two helpers whose only callers are tests. One is a one-shot "is this family installed" wrapper. The other finds the longest prefix of a name that appears in a list. Because of them, the production header carries API surface that the program itself never uses. The module should export only what the application needs, the lookup object and the predicate-driven prefix search. The tests should keep checking exactly the same behaviour: the list-based prefix rule, the agreement between name lookup and the full list, and the preview-click checks.

Right now the header declares isInstalledFamily, which builds a fresh InstalledFamilyLookup and asks it once. It also declares longestInstalledPrefix, which wraps findLongestInstalledPrefix with a lambda that does std::find over a vector and falls back to the base name when nothing matches. Probably only tests call either one. The application goes through InstalledFamilyLookup and findLongestInstalledPrefix directly. I want the header down to what production uses, so both declarations and their definitions come out of the source file.

The tests still need the list-based rule, because the prefix test table and the "one click ends on the installed family" check are written against a plain vector of names. Rather than rewrite those cases in terms of the predicate, I'll put a local helper in the test file's anonymous namespace. It does the same std::find lambda and uses value_or(baseName). That keeps the rule the header comment spelled out: an exact, case-sensitive whole-name match, base name unchanged when nothing matches or when it is empty, and a prefix never matching a name that merely begins with it. The existing cases already cover these, including the empty string and the empty list, so they carry over unchanged. I'll give the local helper a different name so it clearly isn't the old export. A test-local isInstalledFamily serves the NameLookupAgreesWithTheFullList test, which passes it as a FamilyTest. The preview-click test in another file just calls InstalledFamilyLookup().isInstalled inline, since it only needs three one-off checks.

The one thing to watch is that the agreement test keeps its meaning. It compares findLongestInstalledPrefix driven by the real lookup against the list-driven helper, over names drawn from the installed list. If the local copy drifted from the old definition, that comparison would quietly test something else, so it has to stay a faithful copy. I should also grep for any remaining callers of the two removed names before deleting them.